When the conductor is retimed, for example by a resolution change or a meter edit, the markers refresh but nothing else follows. Waveform overviews keep drawing the old timing. Engine playback is not prepared against the new times. A section being chased keeps running from stale positions. A full marker refresh should bring all of these up to date.

RefreshMarkers currently updates the marker windows and invalidates the song list window, then ignores its full argument with a cast to void. Callers such as ChangeResolutionTo and AdaptSongFileResolution pass 1 after rescaling all songs, expecting everything time-dependent to follow. Only the marker views actually do, so overviews, playback preparation and section chase go out of step with the conductor. I plan to redraw waveform overviews only on a full refresh. PrepareEnginePlaybackAfterRetime gets the flag so it can decide for itself how much to do. The section-chase reset runs only when full is set and gSectionMode is on.

The chase reset depends on transport state: sync source 6, gClockChaseFlag and ResetPlaybackState. This file should not pull in sequencer headers, so I call the reset through a hook that the sequencer side installs as ResetSectionChaseOnRetime, and it does its own sync-source and chase-flag checks. Editor refresh after a resolution change is routed the same way. A test should pin down three things. A partial refresh, with full set to 0, leaves overviews untouched and never resets the chase. A full refresh with gSectionMode off does not reset the chase either. A full refresh in section mode resets playback only when the sync source is 6 and chase is on.